Choosing a backup folder blocks the caller until the folder dialog returns. Because the chooser interface now answers through a callback, the backup manager should receive the folder asynchronously, ignore repeated requests while a dialog is open, and stay correct if the manager is destroyed before the answer arrives.

Today `BackupManager::chooseDestination` calls `m_chooser->chooseFolder` and uses the returned string directly. It then stores the folder and backs up into it. The chooser interface is changing to take an answer callback (the fake chooser in the tests and the mirror manager already move to it), so the return-value call no longer fits. I am splitting the method. `chooseDestination` starts the request, and a private `folderChosen` does the rest: it skips an empty folder and keeps the existing store-and-backup path.

Two edge cases follow from answering later. First, a second click while the dialog is open must not open another dialog, so I add an `m_choosing` flag. It is checked on entry and cleared first thing in `folderChosen`. Second, the manager can be destroyed before the answer comes, so the lambda captures a `QPointer` to the manager and does nothing if it is gone. The header needs `folderChosen` and `m_choosing`, and its comment should say the answer comes later.

Tests should pin down several things. The immediate-answer fake must still store the folder and back up. A cancel must change nothing. A repeated call while a request is pending must not issue a second request.